Saving a dietary recall writes the meal lines and then the meal and day summaries, but it leaves nothing behind to say a save was underway. If the program is cut off partway through, the next start cannot tell that a recall save was interrupted, or for which patient and day. Recall saves should record that they are in progress, the same way menu and recipe saves do, so a start can recognise and deal with a broken save.

RecallSection::store checks the day-total summary when saving again, works out the meal vectors, and then writes every meal's lines, each meal's summary and the day total. Nothing marks the span of those writes. Menu and recipe saves now make a SaveNote in the table's folder before their first row and finish it after the last one. Recall should join that scheme. Its subject is SaveKind::Recall with no number and no name, but it has the patient number as text, page().DFECHA and day_, since a recall is identified by patient and date rather than by a drawn number.

I build the note after seekSummary and mealVectors, so a save refused by the early return never leaves a note. The folder comes from xbase::folderOf on table(context).path(). I call finish only after the day-total summary, so an exception in the middle leaves the note in place for a start to find. That is why I finish it explicitly and do not rely on a destructor. The cut-point tests should check that the note is present exactly when the kill falls between its naming and its removal.